The text fuzz target only exercises the whole-file path: it parses everything with ParseObjects and writes it with SaveObjects. genbin works differently. It parses one object at a time and serializes each object before parsing the next. So the fuzzer never runs genbin's actual path, and it cannot notice if that path disagrees with the whole-file one. The target should drive both ways over the same input. They must produce the same success or failure, the same error messages and a byte-identical image. The target should also still check that any written image carries a readable type table.

Right now the target copies the input into a CStringBufferA with Assign. It calls ParseObjects on text.Data(), so parsing stops at the first zero byte, and it checks that errors are non-empty exactly when parsing fails. It then saves through a static CByteBuffer and reads the type table back starting 8 bytes in. That is one route only. genbin uses CObjectParser::Next to pull objects and hands each one to a CObjectFileWriter before going on. Bugs that appear only when parsing and writing are interleaved, or only in the writer's Add/Finish split, go unfuzzed.

I want one run to do both and cross-check them. The streamed pass loops on parser.Next while it returns a positive count. It adds every object to the writer and clears the list between batches, and it remembers whether any Add failed. Then I parse the whole text with ParseObjects from the buffer itself and again from the zero-terminated string. The checks are as follows. Whole-text success must equal Next having ended at zero rather than at an error. The whole-text errors must match the streamed errors exactly. Success must mean an empty error text. The string form must agree with the buffer form in both result and messages. If parsing succeeds, SaveObjects must succeed exactly when every Add succeeded and Finish did, and the two images must be equal in length and bytes. Comparing against the existing whole-file code is simpler than writing a separate streaming target with its own oracle, and it turns any divergence into a failure.

To build the text the way genbin reads a file, I switch from Assign to Append: every byte, then the terminating zero. Append grows the buffer from its inline storage. That move out of inline storage has a flaw in the string buffer. It points data_ at the shared empty text and sets capacity_ to 0, but leaves length_ alone, so ReserveHeap can copy a length's worth out of gEmptyStringA. length_ has to be reset to 0 there before the inline bytes are copied over. The buffer overload of ParseObjects taking the CStringBufferA directly also needs a look, to confirm it exists and stops at an embedded zero just as the Data() form does. The two must agree.

Edge cases: an input with a zero byte in the middle, which both forms must truncate identically. An empty input. A parse error partway through, after earlier objects have already been added to the writer. An Add failure while parsing still succeeds, which must then match a failing SaveObjects. The streamed image buffer is static like the other, so its 16 MiB reservation is made once per process rather than per run.

The assertions pin down these invariants: matching success flags, identical error text across all three parses, and byte-identical images. The existing check that the image is at least 12 bytes and carries a readable type table stays after the comparison.